The Green's-function library today samples distances only every 5 km from 5 to 400 km, so a station's functions come from a coarse neighbour rather than being interpolated between close ones. A library also records too little about how it was made, so a stale or foreign library can't be recognised or explained. We want a finer distance grid, a self-describing library header, and a clear reason when an existing library doesn't fit a model. It should also be possible to choose where libraries live through LUMO_MT_GFDIR.

Right now defaultGrid loops an int from 5 to 400 km in steps of 5, and that range exists only inside the loop. Contents holds a modelName and a checksum, and its source duration comes from site::kSourceDuration. ModelFile keeps the path, name, checksum and parsed model, but it throws the file's bytes away after hashing them, so a library can't carry the model text.

I'm going to pull the grid out into kFirstDistanceKm, kLastDistanceKm and kDistanceStepKm, with the step set to 1 km. The header comment will point to gflib/README.md for why the grid is this fine. defaultGrid will count its steps with lround over a floating-point span rather than adding the step repeatedly, so the last distance lands on 400 exactly. Next, ModelFile gains a text field, and describeFor puts together the model name and text, the engine description, the pulse, units, trace names and span rule. emptyContents then stores that description in place of a bare name, and it takes its source duration from greens::kSourceDurationS.

For reuse, differences returns the first header item that doesn't match, showing both values. It checks the checksum and the model text before the other items. When everything agrees it returns an empty string. I'm leaving dt and the grid for the caller to check, because the build tool and the lookup compare those differently. libraryPathFor gives <dir>/<name>.gfl when LUMO_MT_GFDIR is set, and otherwise puts the library beside the model file. Tests should pin down three things: defaultGrid has 396 distances and its ends are 5 and 400; differences is empty for a fresh library and names the checksum when the model text changes; and both branches of libraryPathFor. The tool and the benchmarks that load libraries need updating to match.